Reading folders from a list file can add thousands of entries, and the list view is told about every one of them separately, so loading a large file is slow. While a scan is running, a click on Stop can wait longer than it should before the caption changes back, because the event loop only turns every few milliseconds even when the scan is yielding slowly. The list-file command can also be run mid-scan and change the folder list under it. Loading should stay fast, Stop should answer at the next yield, and the list should stay fixed during a run.

Right now `yieldToEventLoop` skips a turn whenever less than `kShortestTurnGapNs` (10 ms) has passed since the last turn, unless the window is closing. That fits a tight loop, but it is wrong when each yield comes after real work, such as a slow folder. With a folder taking around 8 ms, a yield 8 ms after the last turn is skipped, so a queued Stop click sits through another whole folder. I want to throttle only bursts. I'll keep a second timer, `sinceYieldCall_`, restarted on every call. A call counts as part of a burst when the previous call was under 1 ms ago. Only then does the 10 ms turn gap apply. A yield after a pause always turns the loop. `closing_` still forces a turn, and the timer is restarted again after `processEvents`, so the time spent inside the loop does not count as a pause.

The other cost is in `FolderListModel`. `append` wraps each entry in `beginInsertRows`/`endInsertRows`, so a list file with thousands of lines makes the view relayout thousands of times. The model already throttles the header to ten updates a second with a single-shot timer and `flushHeader`. Rather than add a second timer for rows, I'll widen that one into a general `flush`. It emits the header change if there was one and inserts every entry past `shown_` in one go. `rowCount` and `data` report only `shown_`. `remove` of an entry not yet shown just erases it with no signal. Removing a shown entry still signals and decrements `shown_`, and `clear` resets `shown_` to zero. `runScan` ends by calling `flush()` so the final state is visible at once.

`PushButton1_Click`, the list-file command, has to return early while `scanActive_` is set, just as the other list-changing commands do. The test for commands that wait on the run should load an actual list file, so that a refusal is a real check and not a no-op.

Two small cleanups go in at the same time. `setAttribute(Qt::WA_DeleteOnClose, false)` repeats Qt's default. The leading-dot test in `ApplySkin` can never be true for the fixed name `x/o.cjs`, whose base name is probably `o.cjs`.

Tests that append roots and then read the view's row count must call `folderListModel().flush()` first, since appended rows are now deferred. The Stop test should queue the click the way a real click arrives, then check that the caption is back to "Start Scanning For Empty Folders " at the next turn where `stopFlag()` is set. The refused-commands test should confirm that button 1 leaves the folder list unchanged even when it is called directly.